The stream's ahead() check only counts waits that have already ended. While the worker is stuck waiting for the caller to make room, that ongoing wait is invisible, so the stream reports it is not ahead when it plainly is. The check should include the current wait so callers get a reliable signal to do other work.

Right now ahead() reads firstRowNs_ and waitedNs_, both atomics, without the mutex. The worker in work() adds to waitedNs_ only after room_.wait returns, and the start of the wait sits in a local variable. A worker blocked for a long stretch therefore shows none of that stretch until it wakes, and this is exactly when ahead() ought to say yes. The fix is to record when the current wait began, in a waitingSinceNs_ member set before the wait and cleared to zero after it, and to have ahead() add now minus that start when it is nonzero. The elapsed total and the start time have to be read together, or a reader could catch the wait ending and count it twice or not at all. So I would keep both as plain members guarded by mutex_, which the worker already holds around the wait. Then ahead() takes the lock and stops being const. firstRowNs_ can stay atomic.

The first-row guard still returns false before any row arrives. Zero means "not waiting", which is fine as long as agoraNs() never returns zero for a real time, and that is probably true for a steady clock. Callers of ahead() on a const stream will need a look. A test should fill the queue, keep the worker blocked, and check that ahead() turns true while the wait is still going.